Taking the build folder's lock is one long stretch of hand-written steps inside the build folder's take routine: open the lock file without following links, refuse anything that is not a plain file, refuse a file other accounts can read or change, lock it without waiting, and write who holds it. The release tool probably takes other lock files the same way, so these rules can drift apart between locks. I want the build folder to take its lock through the same shared steps as the other locks, with the same refusals and the same wording it gives today.

Today BuildFolder::take opens the folder itself with O_NOFOLLOW and O_DIRECTORY and checks that it is private. It then handles kBuildLockName inline. It opens the name with openat using O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO planted there cannot hold the open, and it requires fstat to report a regular file. It calls why_others_can_read and why_others_can_change and tells the user to chmod 600. It tries flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK it names the holder through lock_holder_of and suggests another --build-dir. Any other errno is reported with strerror. Last, it truncates the file and pwrites lock_holder_line(doing). None of this is specific to a build folder except the messages.

I am moving those steps into one routine that takes the open directory descriptor, the lock's name, a label for the file, the `doing` text, and the prefix and suffix for the "in use" message. It returns either the descriptor or the refusal text. The folder checks stay where they are, because a private folder is what the build folder needs. A different lock might need different folder checks, so only the work on the lock file moves. With that, the includes for sys/file.h and base/path_trust.h are no longer needed here. The shared routine probably sits beside lock_holder_of, and its header is already included. I need to check that it keeps the same open flags and the same order of checks.

The edge cases to keep are these. A FIFO or symlink planted under the lock name must still be refused without hanging. A lock file that others can read or write must still be refused before any lock is taken. Only EWOULDBLOCK counts as "in use by another run"; any other flock failure is a plain locking error. A failed truncate or short write must still refuse. The composed message must still read "the build folder … is in use by another run: <holder>; give another --build-dir, or release once it has ended".

Tests should cover each of these through BuildFolder::take. A second take of the same folder should give exactly that in-use wording, including the holder line. A FIFO at the lock name should be refused promptly. A group- or world-readable lock file should give the chmod 600 refusal. A successful take should leave the holder line in the file.